The content tests of the stage data check less than they should. Today they only ask that the player's ship and the various shot colours stay away from the tube and floor colours. Nothing checks the player's ship and shots against the enemies, the boss, or their shots. Nothing checks the enemies against the tube either. Nothing asks whether the boss's walls of shots can be survived at all with the keyboard.

The tests should check both things for every stage: colour separation among everything on screen, and that every boss wall in a minute of fight can be escaped with the keys after a human reaction delay. Stage authors would then learn early when a stage is unreadable or unfair.

The current colour test loads each stage, gathers the tube gradient and fading floor colours, and checks five colours against that background with a threshold of 0.35 in RGB. Those five colours are the ship, the player's particle colour, and the particle colours of the small enemy, the medium enemy and the boss. That misses the confusions a player actually suffers. If the player's shots share a hue with a gunboat's shots, or the ship looks like the boss, the stage is hard to read even though every colour clears the tube. So I am rewriting the test around the player. The ship and its shots must stand apart from each of these: the tube and floor, the small enemies, the gunboats, the boss, and each of their shots. Every enemy shot must still stand out from the tube and floor, and the small enemies and gunboats from the tube alone. The tube alone is the first fCircles + 1 entries of TubeAndFloorColours. I am also tracking the nearest pair across all checks and printing it per stage, so a designer can see how close the tightest pair comes to 0.35 without having to make a stage fail.

The second part is new: a fairness test for the boss's walls. The boss already has its own clock, fire points and roll. So I would run the real TBoss::Progress for 60 seconds of 16.667 ms frames rather than model the patterns myself. A hand-written model would drift from the game. I put the ship far back with fPos = 0 so that no shot is spent on it. Each frame I group the newly added particles by speed, acceleration and lifetime. Any group of at least four counts as a wall. I then replay each shot's own Move until it dies, recording path parameter and roll per frame. The first recorded position is after the shot's first move, since a ship cannot sit inside the boss anyway.

A wall can be escaped in two ways. First, by outrunning it. The ship starts at the front stop of the arena, waits 15 frames of reaction, then holds Down at 10 rings per second until it reaches the back stop. I measure the least gap in rings between any shot and the front of the ship's box. Second, by rolling. For walls that cannot be outrun, the ship rests where the end zone brakes it, taking the furthest rest position from both entry speeds. It rolls at 100 degrees per second, the arrow-key rate. I keep the reachable rolls as sorted closed intervals. Each frame they widen by one step, clamped to ±180. Any roll where a shot sits inside the ship's box (between fPosMin/fPosMax and fRollMin/fRollMax) is cut out.

The edge cases follow from how a player fights. When a wall fires and no earlier wall is still coming, I reset the reachable set to the boss's roll at firing time, because the player is aiming at the boss. Growth then pauses for the reaction frames. If an earlier wall is still in flight, the set carries over instead, so back-to-back walls are judged together. A wall counts as gone once none of its shots lie ahead of the ship's rear edge. If the set ever empties, the test reports that frame as the moment of failure.

For diagnosis I also record the narrowest floor left while each wall passes. I binary-search the slowest roll rate that still gets through, to within one degree per second. Both are printed beside the outrun count and its nearest margin. That shows how much slack each stage has.

The test should pin down two things. Every stage's colour pairs must stay at least 0.35 apart. The rolling dodge must return -1 at key speed, meaning no frame is left without a safe roll. Backing away is not obvious in the arena. The HUD probably needs the arena hint about the up and down keys, which is handled alongside.